Every recompute in the profile review window is slow on long clicked outlines. Building the XFOIL outline tests the ring for self-crossing a second time, even though the profile check has just run the same test on the same ring. It also works out an arc tangent turn angle at every point. The window should stay responsive on large outlines, and the benchmarks should measure the cost the window actually pays.

Today XfoilOutline copies the first `distinct` points into a separate ring and runs FirstSelfCrossing on it every time. After that it calls TurnDegrees for every interior point. BuildProfileCheck calls it right after CheckProfile, which has already decided self-crossing on that same ring. So the window pays for the quadratic-ish crossing test twice. I'll let callers pass the known answer as an optional bool that defaults to nullopt, so other callers are unaffected. When it is absent, the ring is tested in place by popping the closing point, not by copying. For turns, a dot-product precheck can skip the arc tangent whenever the turn is below SharpTurnLimit/CornerContrast. Such turns count as 0 to the later rules, so that is safe. The save path can reuse tableOutline_ when xfoilChecked_ is set.

The existing BM_XfoilPaneling still covers the untold path. I'll add BM_XfoilPanelingAfterCheck, which builds the table through RecomputeProfileTable at 900 and passes false. It times only the paneling the window pays for, at 100000 points. Tests should pin down that the precheck gives the same sharpest index and outline as before.